A very long PDF password never reaches Ghostscript. Ghostscript rejects the over-long argument ("Command too long"), reads no password at all, and the document then looks encrypted with a wrong password. Such passwords should be refused up front as unusable, with a message that mentions the length limit.

Today passwordArguments escapes double quotes. If the password has blanks, it wraps it in quotes and returns "-sPDFPassword=\"…\"" followed by a newline. Otherwise it returns the bare "-sPDFPassword=…". Nothing checks the length. Ghostscript refuses any argument longer than 2047 bytes with "Command too long" and goes on without a password, so the user gets a misleading result. I will build the argument without the trailing newline and measure it, since the newline only separates arguments and is not part of what Ghostscript counts. If the argument is longer than 2047 bytes, I return std::nullopt, the same way other unusable passwords are already rejected. Otherwise I append the newline only when there are blanks.

The limit applies to the escaped UTF-8 bytes, quotes included, not to characters. So a quoted password has two bytes less room than an unquoted one, and each escaped quote costs an extra byte. The UnusablePassword message should add "longer than about 2000 bytes". Tests should pin down both exact boundaries: 2033 bare bytes are accepted and 2034 are refused. With blanks, 2031 bytes are accepted (with the newline appended) and 2032 are refused.